Matching file names without regard to case only works inside the ".png" extension check today. The file list and the masks need one case rule for whole names. Names copied from Windows machines arrive in cp932, and there the second byte of a double-byte character can look like an ASCII letter. If that byte is folded, different names such as ア and ャ count as equal and get mixed up.

At present MatchesPngMask takes the last four bytes and compares them to ".png" through a local lambda that lowers A–Z. That works for the extension only, and nothing else can reuse it. I want one folding rule that the list and the masks share. The obvious generalisation, lowering every ASCII letter byte, breaks on cp932 names: "\x83\x41" (ア) would fold to "\x83\x61" (ャ). So I fold only bytes that start a character. When the name is not UTF-8, which I check with IsUtf8 from the cp932 header, a byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and I skip its trail byte. UTF-8 names need no skip, because their continuation bytes are all 0x80 or higher. SameIgnoringCase compares sizes and then the folded names.

MatchesPngMask can use FoldedName on its last four bytes. Applied to that tail alone, the slice cannot start mid-character past the "." in a way that matters, because no byte after the dot can be a trail byte. The function needs a declaration in the header. Tests should pin ア and ャ as different in cp932, "ABC.PNG" matching, and UTF-8 names folding their ASCII letters.